A bus file may name slave addresses above the scan's 1..127. When comparing the bus with such a file, a device at 200 that shares a motor ID with one at 5 goes unnoticed, and the command line does not read those far devices at all. Both should read them and refuse shared motor IDs across the whole bus.

Today ReadWholeBus keeps a map from motor ID to address and fails with "devices X and Y answer with one motor ID…" when two devices in one read collide. CompareBus reads the scan range and then reads more devices, appending each `more` to `devices`. Each read is checked only against itself, so a unit in 1..127 and one above it can share a motor ID and slip through. The CLI's ReadBus has its own copy of the same loop over `from..to` only. It never visits the file's `expected` addresses above `to`.

Rather than keep two copies of that loop, I am putting it in the busfile library as SharedMotorIdText, which returns the message or nothing. ReadWholeBus and the CLI then use it, and CompareBus runs it once more over the merged list. If a collision turns up, it resets `devices` so the existing "not finished" path reports it. The CLI's ReadBus also has to append the expected addresses above `to` to its scan list, and its progress count has to follow. Tests should cover a far device with its own motor ID, which compares as the same, and one sharing device 5's motor ID, which must fail with "devices 5 and 200" and write nothing.